The biquad sections are too imprecise for narrow low-frequency bands at high sample rates. A narrow peak or notch near the bottom of the range ends up with its centre and depth noticeably wrong, and the filter memory adds noise well above the output's own rounding. The sections should hold their designed response in that corner and stay quiet. Two more things matter. A host should be told how long the filter keeps ringing after its input stops. A section fed NaN or runaway values should recover, instead of emitting garbage forever.

Today the sections use single precision. `Coeffs` holds five floats, and `design` computes them in double from float arguments but rounds each coefficient to float. `State` is two floats. `tick` runs transposed direct form II in float, computing the next s1 as `s.s2 + (k.b1 * x - k.a1 * y)`. `flush` zeroes states below 1e-20f so decays never go denormal. The block has no way to report a tail, and nothing guards against a state that has blown up or gone non-finite.

The cause is pole quantisation. A narrow band low in frequency at a high sample rate puts its poles close to z = 1, so a1 sits within a few float steps of -2 and a2 within a few steps of 1. Rounding those to float moves the pole radius and angle by a large fraction of what separates them from the unit circle. That shifts both the centre frequency and the depth of the band. The float state has the same problem: the recursion amplifies its rounding by roughly the inverse of the pole's distance from the circle. I could switch to a structure that is better conditioned near z = 1, or add error feedback. But moving coefficients and state to double fixes both problems with the same topology. It also keeps the analytic magnitude evaluation meaningful, and it costs little now that the cascade kernel runs in double vectors anyway. Output stays float at the boundary.

I am also regrouping `tick` to compute the next s1 as `(s.s2 + k.b1 * x) - k.a1 * y`. That way y reaches the next state through one product and one difference, the shortest dependency a skewed, pipelined recursion can have. The vector kernel must perform the same operations in the same order, so every instruction-set path gives the same bits as the scalar step. With double state, `flush` drops to 1e-30, still far above double's denormal range. `design` takes doubles throughout. I am adding `peak` and `peak_from_k` so a caller that already has A, or K = tan(pi f / fs), gets exactly the bits `design(Type::peak, ...)` would give for the same A.

For robustness I am adding a state limit of 1e12. `sane` returns false when a state exceeds it or is NaN, because the `<=` comparison fails for NaN. A section that fails the check restarts from rest. `to_output` keeps the cascade's output a finite float. Values beyond 1e9 clamp to plus or minus 1e9. NaN maps to 0, since both comparisons fail.

For the tail, `ring_samples` gives the samples until the slowest pole decays by a given number of dB, and `TAIL_DB` is 100. `tail_from` rounds up to whole samples. It returns 0 for anything not strictly positive, including NaN, and caps at 4294967295. The class overrides `tail(values, sample_rate)`, which probably designs the sections from the current control values and takes the longest ring. The process loop probably needs to call `to_output` and `sane` per section. Callers of `design` that pass floats probably still compile through promotion but need a look.

Tests should pin down several things. Bit-identical output across the available kernel paths, compared against chaining `tick` by hand. The response of a narrow low peak at a high rate matching its analytic design. The edges of `tail_from`: 0, negative, NaN, a fractional value rounding up, and the cap. `to_output` on NaN, both infinities and the limits. A state reset after NaN input. `peak` giving exactly the same coefficients as `design(Type::peak, ...)`.